Extracting an archive takes longer than it needs to. For each block of a file the extractor reads the compressed chunk, checks it, decodes it and then writes the result, and only after that write finishes does it start on the next chunk. Disk writes and decoding never overlap. I want block writes to overlap with reading and decoding the next block, so large files restore faster. What the user sees must not change: the same errors in the same order, the same progress bar and exit status, and identical restored files.

At the moment `block_chunk` reserves `packed` and one `unpacked` buffer, reads the payload, verifies the checksum and runs `decompress_block`. It then calls `write_out` and adds `header.extra` to `restored`. `walk` advances the bar after every data chunk that leaves `output` open. The whole path is serial, so while `fwrite` is busy the CPU has nothing to decode, and while decoding runs the disk is idle.

The plan is to keep at most one block write in flight. I double the decode buffer into two sides. After a block decodes, I start a background `fwrite` of that side with the existing `BackgroundTask` machinery (`start_background`/`finish_background`), and the next block decodes into the other side. One write in flight is enough to overlap the two stages. It also keeps memory at two blocks, where a deeper queue would hold more blocks in memory and make error ordering harder to reason about. I would not push every chunk onto a writer thread, because stored chunks and file entries touch the file and the console directly.

The hard part is making results look sequential. I need one settling step that waits for the pending write. If the write failed, it prints the "writing ... failed. Aborted." message and abandons the file. If it succeeded, it advances the bar. It has to run before anything else is printed or done to the current file. In `walk`, every chunk that is not a block chunk of the file being restored settles first. The two `truncated` exits there, a short chunk header and a failed `fseeko`, also settle first. `extract_command` settles after `walk` returns, including the fatal case. Inside `block_chunk`, every failure path settles before reporting. If the earlier write failed, the file is already abandoned, so the current chunk's own error must not be printed on top of it. A small helper that settles and then reports whether `output` is still open handles both cases. The entry-size check can no longer go through `exceeds_entry` directly, because that check has to happen before settling. So I test `restored + extra` against `entry_size` inline and call `exceeds_entry` only if the file is still open. While a write is pending, `walk` must not advance the bar itself, or the bar would move twice.

Edge cases. An empty block (`extra == 0`) starts no write and flips no side. `restored` is increased when the write is handed off. That is fine because the bar does not read it while that write is pending, and once the write is settled the value is correct. If memory runs short for the second side, I settle, flip back to the side that was just written, and try again. Only if that also fails do I report "not enough memory!". If some path ever returns without settling, a destructor on `Reader` waits for the task, so the buffers outlive the thread.

The end-to-end benchmark needs reworking too. It should run each program several times after each in-memory round. The first run should be reported apart from the later ones, so page-cache and memory effects on a fresh file don't hide or exaggerate the gain.

Tests should pin these down:
- Restored files stay byte-identical across multi-block files, and an empty block in the middle of a file changes nothing.
- A write failure mid-file produces exactly one abort message, with no duplicate error from the following bad chunk.
- A truncated archive, a bad checksum and an oversized block right after a successful block each still print their usual message, after the bar has caught up.
- The exit status is unchanged in all of these cases.